Redrawing the charts is slower than it should be. The window's thread runs its share of the series work noticeably slower than pool threads do. A whole redraw also wakes every pool thread, twice over, even when the visible charts have too few columns to repay that. Redraws should take less wall time and less total processor time, scaling the parallelism with how much is actually on screen.

Right now redrawSeries hands reductions and drawing parts to Spread. Spread cuts the items into twice as many runs as the pool has threads, whatever the workload. Each run of a couple of thousand columns or fewer costs more to wake a thread for than it saves. A whole 1920x1080 redraw is some 7500 columns, so a fixed split wastes processor time on small screens. I'll sum columns() over the drawn items. I'll derive a thread count as one thread per 2500 columns, rounded up and at least 1, and pass it to Spread as a cap. Spread will then take min(cap, pool size) and make one run per thread. Spread's cap defaults to SIZE_MAX, so other callers are probably unaffected, though they need a look.

The second cost is that library code on the window's thread leaves the upper AVX register halves dirty, and every SSE instruction we run afterwards pays for it. On the window's thread a whole 1920x1080 redraw was measured at 5.5 ms instead of 4.3. Clearing them with vzeroupper is cheap, so I'll call ClearUpperVectorHalves before every run. That covers the serial few-samples paths, the findColumns step and the serial drawing loop. Spread does the same inside its own runs. The AVX check is done once at runtime, and on non-x86 builds the call compiles to nothing. A test should pin down the thread count computed from the column totals, including the floor of one thread when no columns are shown. It should also check that Spread never makes more runs than the cap.